The automation check in the plugin validator only ever sends normal processing blocks or, now and then, a pure parameter flush. Hosts also sometimes call process with output buffers but no input bus at all, for example on instruments or during sidechain-less routing. Plugins that crash or misbehave in that case are not caught. The check should randomly include such input-less blocks as well.

Right now checkAutomation draws random.chance(0.05) to decide on a flush. On a flush it calls processor()->process directly with a bare ProcessData that has realtime mode, 32-bit sample size and the parameter changes, and no samples or buses. Otherwise it goes through plugin.process with input and output buffers, the changes and the events. There is nothing in between, so a block that has samples and outputs but zero inputs is never exercised. I want a third case. To keep the probabilities easy to read I draw one uniform value: under 0.05 means flush, from 0.05 up to 0.1 means no input, and anything else is the normal path. That leaves the flush rate unchanged. I rename flushData to rawData and reuse it for both raw paths. In the no-input case I set numSamples to n and attach one AudioBusBuffers whose numChannels is plugin.outputChannels() and whose channelBuffers32 is buffers.out. numInputs stays zero and inputs stays null.

The output bus struct has to be declared outside the if so it is still alive when process runs. Events are not passed on either raw path. That matches the flush path, but it is worth a thought, since the note events are generated and then dropped on those blocks. I should check that outputChannels() is right for a plugin with no output bus. In that case numOutputs should probably be 0. The FloatModeWatch and RealtimeProbe arming already wrap both branches, so realtime violations in the no-input path get reported the same way.